The bench editor draws its controls with JUCE's default look, not the bench's own styling. Keyboard users also can't tab through the bench sensibly: focus should move left to right through its controls, stay inside the bench, and each control should announce a name.

Right now the editor constructs the bench and sets it up for resizing, but it never assigns a look-and-feel, so everything inside falls back to the default. I want the editor to own a hx::bench::BenchLookAndFeel as a member and install it on itself in the constructor. Children inherit from their parent, so the whole bench picks it up. The member is declared before bench, so it outlives the view on destruction. Even so, I clear it with setLookAndFeel(nullptr) in the destructor, next to stopTimer(). That way JUCE's look-and-feel pointer is never left dangling. Setting it on each child instead would be fragile as new panels are added.

Focus is handled in the other pieces. BenchView becomes a keyboard focus container with a title. HeaderBar gives the view tabs and the master switch explicit focus orders 1 and 2, because the switch sits a pixel higher and would otherwise sort first. A test should check that traversal yields exactly the tabs and then the switch, and that each has a non-empty title.